When a download is redirected to a scheme the client refuses to follow, the error always reads "protocol not allowed after a redirect (https to http)", whatever actually happened. A plain http transfer redirected to ftp, gopher or file gets the same text, which is wrong and misleading when diagnosing failed downloads. The message should name the real scheme of the original request and the scheme the redirect pointed to.

Today curlError maps CURLE_UNSUPPORTED_PROTOCOL, when the last HTTP status is in the 3xx range, to one fixed string claiming an https-to-http downgrade. Curl refuses more than that. Nothing but http and https is ever followed, and an https transfer never continues in clear text. So an http request redirected to ftp:// or file:// reports a downgrade that never happened. The transfer never keeps the Location header, so there is nothing to build a better message from. I will have headerCallback keep the Location value of the current response. I clear it wherever a new status line resets validator_ and the range fields, so a stale value from an earlier hop in the chain does not leak in. I also cap what I store with left(2048) so a huge header cannot grow it without limit.

The message goes in a small refusedRedirect helper. The "from" side comes from SplitUrl(request_.URL).Https. The "to" side resolves Location against the request URL with QUrl, so relative targets work, and lowercases the scheme so "FILE:" reads as "file". If no scheme comes out, I print "?" instead of an empty slot. The header needs the new method and a QByteArray member. A test should redirect a plain http server to ftp, gopher, file and uppercase FILE, and expect "http to" followed by the lowercased scheme in LastError.